Several layer commands open-code the same BeginUpdate/EndUpdate bracket around the engine document, using a local struct whose destructor ends the update. They also keep private copies of small helpers such as the unsupported-style error. This duplication should be consolidated so every command brackets updates and reports errors the same way, and new commands don't copy the pattern again.

Right now TClearLayerContentCommand::Execute takes the engine from data->Data(), calls BeginUpdate, and declares a local TEndUpdate struct whose destructor calls EndUpdate. That way the bracket closes even if the history step or progress work throws. TFillLayerCommand::Execute repeats the same struct word for word. The anonymous namespace in this file also has its own [[noreturn]] UnsupportedStyle, which throws std::logic_error with the formatted style name. The fill command's file has a private Widened colour helper as well. I want one RAII scope in the shared command helpers header. It takes TDocumentData, begins the update in its constructor and ends it in its destructor, and it is non-copyable so a stray copy can't end the update twice. I prefer a named class to a generic scope-guard lambda because it reads as intent at each call site.

UnsupportedStyle and Widened move into the shared helpers too, so the local copies go. Any remaining callers in this file have to resolve to the shared declaration, which I still need to check. The scope must be constructed before TProgressScope so destruction order stays as it is today. A test should check that EndUpdate runs exactly once, both on normal return and when Execute throws mid-step.